Recordings do not always play back what was received. A server reply that holds a carriage return is cut short when the recording is read, because each line ends at CR. The rest of the reply is then taken for the next record, so playback either stops with a damage message or replays something the server never sent. Any reply, whatever its bytes and up to the existing 64 KB limit, should play back exactly as it came. Replies without a CR must still be written exactly as recordings have always held them, so that existing recordings and tools keep working.

Today FormatRecord writes the time text, CR LF, the reply, and CR LF. ReadRecord takes the time line with NextLine, checks it with TimeValue, and then takes the reply with NextLine as well. A line ends at CR and an LF inside a reply belongs to it, so LF is harmless. A CR inside the reply is not. The reply ends early, and the bytes after that CR are read as the next record's time line. That usually fails as "its time line is not a time of day" and stops playback, and at worst it misreads the record.

I could escape CR inside replies. That would change the bytes of replies that are stored today and need a matching unescape, and a careless escape can itself go wrong on certain byte runs. I could also always write a byte count. That would change every record and make new files differ from older recordings for no reason. What I will do instead is keep the present form whenever the reply holds no CR. When it does, the time line carries a blank and the reply's length in decimal (" 45678.12 57"), exactly that many bytes follow, and then CR LF. Every existing recording stays valid and is read as before, and any byte can be stored. The header comment of the format needs to describe both forms.

Reading the time line now has to split off an optional length. I will factor the blank trimming out of TimeValue and parse the time and the digits separately. The digits must be a plain unsigned decimal that fills the rest of the line. "x", "-3", "3 4", or a number that overflows all count as "its time line is not a time of day". Trailing blanks alone, as in " 12  ", should still trim away to the plain form, since recordings might hold them. In the length form, a length above kLongestRecordedReply is rejected as "its reply is longer than 64 KB", so 65536 bytes of CR are accepted and 65537 are not. If there are fewer bytes left than the length, the reply is "shorter than its length". If the bytes after the counted ones are not CR LF, the reply "does not end where its length says". Like every other damage, these leave the offset where the record began.

A unit test should check what FormatRecord writes for an ordinary reply, an empty one, one with only LFs, one with CR, CR LF alone, all 256 byte values, and a 65536-byte run of CR. It should then read all of these back in sequence and reach End. Each damaged case should give its exact message and leave the offset at 0, and the blank-only tail should read cleanly to the end. A recording test should send replies with CR and LF in various places, mixed with plain ones. It should check that the first record is still in the old form, and that playback reproduces the live events with five times and no error text. The fuzz harness should also check that any input of at most kLongestRecordedReply bytes, formatted as a reply, reads back identically and consumes the whole record.